The texture dictionary listing tool prints one line per texture by walking the dictionary's internal linked list itself. It recovers each texture from its list link with a hand-written pointer offset. That ties a small command-line tool to the private layout of the texture and dictionary structures, so any change to those structures can quietly break it. The listing should go through the library's own public way of visiting every texture in a dictionary. The output must stay exactly as it is, including the "no raster" lines and the extra d3dformat field in native mode.

Today List opens the dictionary and then loops from dict->texturesInDict.next back around to the list head. For each link, TextureOf subtracts offsetof(OvTexture, lInDictionary) to get the texture back. For every texture it prints the name, the mask or "-", and then either "no raster" or the size, level count, format and type. When native is set, it also appends OvD3D9RasterExtGet(r)->format. The loop itself is fine, but it duplicates what OvTexDictionaryForAllTextures already does, and it depends on the field name and the intrusive-list detail that only the library should know about.

So I'm moving the body of the loop into a free function that matches the callback shape: it takes an OvTexture* and a void* of user data and returns an OvTexture*. Then List makes one OvTexDictionaryForAllTextures call, and TextureOf goes away. The only per-call context the printer needs is the native flag. I pass &native and read it back as a const bool*, which avoids a global or a capture. A lambda would hide nothing here, and a named function keeps the comment next to it. The callback always returns the texture it was given. I assume a null return stops the walk, which I still need to confirm against the library. The callback now gets a non-const OvTexture*, where the old loop used a const pointer. The printer only reads from it, so that difference doesn't matter.

The format strings, the "-" fallback for an empty mask, the raster-less branch and the native suffix stay as they are. The dictionary is still destroyed after the walk, and List still returns 0 on success. I still need to check that OvTexDictionaryForAllTextures visits textures in the same order as the old head-to-tail walk, so that the output order doesn't change. A test should list a dictionary that has several textures, some with a mask and some without, and ideally one with no raster. It should compare the output byte for byte with and without native mode.